The channel tree's nodes should show each channel's watch condition (waiting, live, stale, failing, not viewed), but today the watch gives no word when a condition changes. Stale in particular comes from time passing alone, with no event behind it. The tree has no cheap way to know which nodes to redraw, short of redrawing everything. The watch should say, once a tick and only when something changed, which channels' conditions differ from what it last told.

Right now ChannelWatch::Tick only announces failures that have lasted. viewChanged starts or ends the view record and updates tracking. Nothing compares a channel's current condition from Now() with what was reported before. Stale comes from the clock alone, so no per-event signal can cover it. Polling once a tick is the only reliable way. I will keep a Told condition on each Entry and, at the end of Tick, compare Now(id).What against it. Every channel whose condition differs goes into a single list, and ConditionsChanged is emitted once, only if the list is non-empty.

To keep this cheap, I look only at viewed channels in mTracked, since any other channel is NotViewed. The catch is a view that ends. After ViewEnded the channel is no longer viewed and may drop out of mTracked, so its change to NotViewed would never be told. I therefore have viewChanged note each channel whose view ended in mViewEnded, and tellChanges drains that list first using std::exchange. A view that opens and closes within one tick must report nothing, because Told is still NotViewed. The test should step through several actions: views beginning, pictures arriving, a quiet tick with no change, time alone making channels stale, one channel failing and recovering, a view ending, and a view reopened then closed within one tick. At each step it checks the exact list told, that at most one signal is emitted, and channel a's condition. An unseen favourite must never appear in the list. The window then refreshes only those tree nodes.